When the command-line tool runs without a desktop session, such as from cron, over ssh or in CI, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime folder, and that warning ends up in the command's output and pollutes it. Report runs outside a session should produce clean output with no such warning.

Today drawingApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication with a fixed argc and program name. Nothing handles XDG_RUNTIME_DIR. Without a session that variable is unset, so Qt chooses a fallback folder on its own and warns about it. I can't suppress the message from outside without silencing other Qt output, so the simplest fix is to do Qt's work first. If the variable is empty, I create /tmp/runtime-<uid> myself and export it before the application object exists, so Qt never has a reason to warn.

The folder path is predictable in /tmp, so I can't trust one that already exists. I accept mkdir success or EEXIST, then lstat the path, so a symlink fails the directory check. I require a directory owned by getuid() with no group or other permission bits, and I only set the variable when all of that holds. Otherwise I leave it unset and Qt behaves as it does today. A test should run with XDG_RUNTIME_DIR cleared and check that no warning shows up. It should also cover a pre-existing folder with the wrong mode or wrong owner and check that the variable stays unset.